The command-line tool can export, import and write spreadsheets of single tables. It cannot give the consolidated result of an A level: the totals per account and department that a merge produces. Anyone who wants those figures outside the GUI, for a script or for checking after a batch run, has no way to get them today. I want a `summary` command that takes an A-level folder and an output file and writes the account-by-department totals as a CSV file. It should default to 借方 and let `--measure` pick 貸方, 差引, 期首繰越, 予算 or 前年実績. Exit codes and error reporting should match the other commands.

Today main hands every operation to argumentProblem, which knows only export, import and xlsx. It checks the positional shape FOLDER TABLE [FILE], so a new command with a different shape and an option does not fit there. The summary takes an A folder, a file and an optional `--measure`, not a table. I'll send `summary` off in main before argumentProblem runs, to a summaryCommand of its own. I still update argumentProblem's messages so that the "which commands exist" text names summary. Its commands list can stay as it is, because summary never reaches it.

The computing and writing belong in the merge side, where the GUI's new summary window lives too. So the command calls a shared writeSummaryCsv with the A folder, the measure, an absolute file path and a progress callback. That way the CLI and the window cannot disagree on what the consolidated view is. The function probably returns the number of lines written, which I print on standard output as the other commands print a count. Mapping measure names goes through measureNamed, so the accepted spellings come from one place. The error text lists all six names.

Parsing needs some care. `--measure` may appear before or after the positionals, as `--measure NAME` or as `--measure=NAME`. A `--measure` with nothing after it is an argument error. So is an unknown name, and the message names the bad value and the choices. After the options are consumed, there must be exactly two positionals. With none, I say the A folder is missing. With one, the FILE is missing. With more than two, I quote the extras joined by spaces. All of these exit 2, with the problem first and the usage after, as argumentProblem's errors do. A missing A level, or an output file that cannot be created, is a UserError from the writer. Those go to standard error with exit 1. Progress goes through exchange::PrintedProgress to standard error under "集計中". Its begin(0) is called because the total isn't known up front, and advance is called from the callback.

The usage text must describe the new form. It should say the file is UTF-8 with a BOM, comma separated, with exact amounts and no digit grouping. The header is 科目コード,科目名, then 番号:部門名 columns, then 合計. The A level's own lines go under 0:A階層. There is one row per account in code order, and a totals row at the end. It should also say the A level is opened read-only, which matters because someone may run this next to the GUI.

Elsewhere, the main window gains a 集計結果… button and offers the summary after a merge report. When a run starts and ends, it stops and refreshes the window. Those are separate from this file. The benchmark comment changes are unrelated.

Tests should pin down a few things. The default measure is 借方, and the output count matches the fixture: 7 lines for 借方 and 貸方, 6 for 予算. The `--measure=` form works when placed before the positionals. The file starts with the BOM and equals the fixture's expected CSV joined with CRLF. For failures: an unknown measure gives exit 2 and the full message, as does a missing file or an extra argument. A nonexistent A folder gives exit 1 with the A-level message, and writing to /dev/null gives exit 1 with "cannot create". The "no arguments" message now mentions summary.